The plot check and the plot price reuse the poaching price constant, so changing one would silently change the other. The "six generals per castle" limit is also written out as bare 6 and 7 comparisons in several places. Each of these rules should be stated once, under its own name, so the checks stay consistent.

Right now `kPoachCost` does two jobs. It is the poaching price, and, per its comment, the base price of a plot. `PlotCost` subtracts the general's discount from it, and `RulePlot` refuses with code 5 when money is below it. I'm giving the plot its own `kPlotBaseCost` of 50 and leaving `kPoachCost` alone. Both stay at 50, so behaviour is unchanged, but each price can now move on its own.

The invade limit is checked inconsistently. `RuleInvade` tests `CountBusyoMarchingTo + CommandSelCount >= 7`, while `CanTargetSiroFromBusyo` tests `> 6`. For integers these agree, but neither names the cap. A `MarchBusyoRoom` helper returns `kSiroListLen` minus the marchers, and both callers become `room < CommandSelCount`. Room of zero or less means full, which the header comment should say.

Castle occupancy gets the same treatment through `SiroBusyoRoom`, used by `RuleMove` and by the loops in `ApplyMove` and `ApplyStationing`.

Tests should check selections that land exactly at six versus seven, and that the plot refusal and the plot price stay unchanged.